If you close the main window while a download's video is being converted and answer Yes to the close question, the program quits but the converter process keeps running. It goes on writing into a ".part" file that nothing will ever rename, so the download folder ends up with a stray half-file and an orphaned process. The same can happen whenever the program exits with a conversion still running. When the user confirms the exit, any running converter should end with the program. The job should keep the downloaded video and leave no partial output behind.

Today, when the user answers Yes in `CDownloaderPage::OnCloseRequest`, it simply returns true and the window goes away. `main` then flushes and calls `std::_Exit`, skipping destructors on purpose. The converter is a separate process, so nothing stops it. It sleeps or works on and writes into its ".part" after we are gone. `EndRunningConverters` already exists, but it also sets `g_ending`, which blocks new converters from starting. It is meant for the path that ends the process without letting jobs finish.

I want two things. The first is a variant that only ends the converters running right now, without setting `g_ending`. I'll move the loop over `g_entries` into `EndConvertersRunningNow` and have `EndRunningConverters` call it after storing the flag. `OnCloseRequest` calls the new function once the user confirms. I don't use the full `EndRunningConverters` there, because the process may go on for a moment after the window closes and it shouldn't flip the global ending state from a window. The second is a call to `EndRunningConverters` in `main` just before `_Exit`. That catches any converter started between the window closing and the exit. Each job reaps its own child, so the killed process may briefly linger as a zombie. The job should then count itself inactive and keep the .flv.

For the test, I'll point `MELODRIFT_FFMPEG` at a shell script that records its pid, sleeps 60 and then execs ffmpeg. I wait for the pid file, answer Yes via `BoxWatch` and call `reject()`. Then I check that only the close question appeared, and that the pid is gone or shows state Z in /proc. `g_nActiveJobs` should drop to 0, and the folder should hold only "Melodrift Demo Test Tone.flv".